When the app starts and finds that the user's settings file or contacts file cannot be read, it sets that file aside, but the user is never told. Their settings or contacts just look lost. Once the main window is on screen, the user should see a tip naming each file that was set aside, so they know what happened and where the file is.

Today MainWindow does not react to its own mapping at all. Nothing tells the user that SoftwareSettings or ContactManager gave up on a file at start-up, even though both can report the file they set aside. The tip needs a parent window that is actually visible, so the constructor is too early. I will override Event, watch for the first JWindowEvent::Mapped, and keep a mMapped flag so that later remaps (minimise, restore) do not repeat the tip. I still pass every event on to JWindow::Event.

I do not want to open a TipWindow from inside the show/map handling itself. So the override only emits a JSignal, which the constructor connects to ShowSetAsideFiles with QueuedConnection. That runs the tip at the next tick, after the show has finished. ShowSetAsideFiles joins the non-empty names with ", " and, when at least one exists, shows the tip with the "UnreadableFileSetAside" word prepended to the list. That word probably still needs adding to the language tables. A test should pin down three things: nothing appears when neither file was set aside, exactly one tip appears on the first map, and no tip appears on a second map.